Allocating image arrays always zero-fills the whole body, including arrays that a reader or decoder is about to overwrite completely. For large images this wastes time. Arrays that will be filled anyway should skip the fill, while anything that reaches a file stays deterministic.

Today BlockStorage::Allocate asks PageBuffer::Allocate for a zeroed buffer of BodyBlocks() * kBlockSize bytes. The vector-backed images zero their arrays through assign. That is wasted work when the caller fills every element straight afterwards. Images can already report whether they need zeroed arrays through ZeroesArrays(), so I am passing that into Allocate as a `zeroed` argument rather than adding a second allocation entry point. When `zeroed` is false, the padding still cannot be left as garbage. The body is written to files as it stands, so the gap from indexBytes up to SampleOffset() and the tail after the samples up to the block-rounded end both need a memset to zero.

Every caller has to change: BlockImage::AllocateArrays, and the SingleListImage and RTMRQPImage storage, which move to an Allocate/Release pair that takes the same flag. A test should check that the padding bytes are zero after an unzeroed allocation, including when the index region ends exactly at the sample offset or the samples end exactly on a block boundary. It should also check that written files match what the zeroed path produces.